Every command handler in this tool receives only the bare card client, so anything else a single invocation needs has no route into the handlers short of growing every signature again. I want all handlers, such as power control, card health, server info, SDK and SEL, to take one per-run context instead. Output and exit status must stay exactly as they are.

Today HostPowerControl and GetCardHealthInfo take a CX9ZunaIfc& and call RemoteHostPowerControl and GetCardHealth on it directly. The same pattern holds in the server-info, SDK and SEL handlers. The SubCommand table's function pointer type is probably declared with CX9ZunaIfc& as well, because its lambdas use that parameter. I want one per-run object that holds the client as a member, named client, and is passed everywhere as Run&. Later per-run state can then join it without touching every signature. I prefer this to adding extra parameters one at a time. I also prefer it to a global, which would hide the dependency and make testing harder.

The change is mechanical. I swap the parameter type and write run.client where the code used client. The argc checks, the action word matching and the messages passed to Reported and ReportedLine stay the same. The SubCommand run type has to change, and so do the capturing lambdas passed to ListRecords and the dispatchers that build the Run and pass it down, which probably live in the main routine. I still need to check every declaration and call site. A test should run a fake client through Run and confirm that the power and health commands produce identical output and exit outcomes, including the invalid-word path.